Two differential tests build random (balance, income, factor) triples with the same hand-written mix of distributions, copied into each test. The copies are already drifting apart, for example in the range of treasury counts. Both tests should draw their inputs from one shared source, so the input mix is defined once and any fix or extension reaches both tests.

Today `AgreesWithNativeExtendedPrecisionOnRandomInputs` seeds an `mt19937_64` with 42 and draws its inputs itself. It shifts a balance and an income of any magnitude right by 0 to 32 bits, so both roundings get exercised. It then picks a factor one of four ways: `WeekFactor` of a small count from 1 to 40, `WeekFactor` of any positive `int32_t`, a uniform double up to 2^31, or 1 plus a tiny `ldexp` offset. `IsTheExactInverseOnRandomInputs` repeats the whole block with seed 7. One difference is that its `anyCount` tops out at `kMostTreasuries` rather than the `int32_t` maximum. I still need to check which upper bound the shared generator uses and whether that matters for each test.

I want a small generator in a test header, constructed from a seed, whose `Next()` returns the triple so each loop can use a structured binding. The native-precision test then reduces to that binding plus the assertion, with its 2,000,000 iterations and its failure message unchanged. In the inverse test, the `offset` draw around the exact week start shared the engine with the inputs. It now needs its own `std::mt19937` seeded with 7, so its inputs come out differently from before. The tests still assert the same properties, so they should hold on any inputs, but both should be rerun to confirm that the new sequences pass.